"Create New Database" and the options "Select" button open their file dialogs in whatever folder the program was started from. They should open in the folder of the current database, or in the home folder when there is no usable database, so users don't land in arbitrary directories.

The save dialog for a new database and the open dialog in the options window probably receive no start folder, or a relative one. The toolkit then resolves it against the working directory, so the folder shown depends on how the program was launched. What I want is simple: if GlobalSettings.DataBaseDir names a file that exists, start in its folder. If the setting is empty, or the stored file is gone, start in QDir::homePath(). Both dialogs need the same rule, so a shared helper probably beats patching each call separately. The missing-file case matters because the stored path can outlive the database file.

The tests go in the window and options test classes as data-driven rows. For CreateBaseTables they cover the current database, no database, and a stored file that no longer exists. For btn_fileClick they cover a database and no database. The fake dialogs are cancelled, and each test checks the folder recorded for the "save" or "open" call, with {dir} and {home} substituted.